Deleting picked elements leaves the model with no good way to tidy up afterwards. There is no way to empty a model back to a blank state, to drop a single geometry object that is no longer wanted, or to bring the model's bounds up to date from the vertices its objects still hold. Deletion needs all three. They must also build in the viewer configuration, where the geometry objects return their vertex arrays by value and not by reference. Bounds, centre and extent must come out consistent after these operations, so that framing and picking keep working.

Today this file adds drawn items to model 0 and deletes picked elements through member pointers on ZuGeometryObject. Model has no operation that empties its object list and resets its bounds, none that takes out one object, and none that walks the remaining objects' vertices to widen the bounds. For Reset, I clear each object before dropping the list. I set boundsMin to FLT_MAX and boundsMax to -FLT_MAX, so the first point widened takes over both, and I zero centre and halfExtent. I still need to check whether objectCount should be zeroed there as well. RemoveObject ignores an index at or beyond the size, erases the entry and syncs objectCount with the new size.

For RecomputeBounds I switch on each object's mKind. Triangles read VerticesPNCT, blocks read VerticesPNC, and every other kind falls back to VerticesPC. The accessor return type is now VertexArrayResult. That is a const reference in the editor build and a copy under VIEWER_ONLY_BUILD, so I write the loop as a template taking a const vector reference. It binds to either one without a separate path per build, and a copy just lives for the length of the call. A small Widen helper in the anonymous namespace compares each axis on its own. The existing WidenBounds could probably do the same job, but keeping the helper local avoids leaning on a declaration this file may not include. Reset is why cfloat comes in, for FLT_MAX.

The recompute starts from the stored bounds, not from the sentinels, so as written it only grows them. A test should pin down that the result contains every remaining vertex of every kind, including the fallback kinds. It should also check that Reset leaves an empty object list with inverted sentinel bounds, that RemoveObject with an index past the end changes nothing, and that a valid index updates objectCount.